The calibration window test file does not match the project's formatting. The `sys/stat.h` include sits after the Qt headers instead of first, and the two FIFO error assertions run past the line-length limit. Other sources are being brought into line too. This file should be tidied the same way so its style stays consistent and a formatter pass leaves it unchanged.

Nothing here changes behaviour. The test of a file saved in one port's window and loaded in another already checks the two FIFO prompts: "Could not open file for writing" and "Could not open file for reading", each with "not a regular file". Each of those EXPECT_EQ calls is one over-long line. The same kind of long expectation appears in the calibration file test, the CLI test and the node configuration test, and those are probably being wrapped the same way. I am putting the expected QStringLiteral on its own continuation line, aligned under the first argument, which is how the formatter breaks such calls. I am not splitting the message string, because that would make the expected text harder to grep.

The include order is the other point. `sys/stat.h` is a system C header. Placing it first, ahead of the Qt block, matches the node configuration window test, which opens its includes the same way. That keeps both files grouped identically. The strings and the assertions stay the same, so the test should pass exactly as before. No new test is needed.